The desk can publish weighings only to the site database. Sites want a local weight service, configured by a port in Service.ini, that serves a live web page of the weight. The operator should be able to open that page in the desktop's browser.

Right now Start opens the journal and then builds the site outlet from the user settings and program folders. After that every outlet gets Started and the first ShowState. Nothing else can publish weighings, and the desk cannot open a web address at all; it only has ShellOpenDocument for the manual. I plan to add a service outlet right after the site outlet, built with the same folders. Its page files come from a Web folder under places_.folder, joined with platform::kPathSeparator. Like the site outlet, the factory returns null when it is not configured, so nothing changes for sites without Service.ini. The outlet also needs localized texts from the host, so OutletHost gains a Text(section, key), and Desk marks its own Text as the override.

For opening the page, I would rather not give Desk a typed pointer to the service outlet. Instead each outlet can report a PageAddress, which is empty by default. HasLivePage tells the view whether to offer the action. OpenLivePage opens the first non-empty address and returns false if none exists. ShellOpenAddress must refuse anything that does not start with http:// or https://. It must also skip the file stat check that ShellOpenDocument makes. So on POSIX the xdg-open spawn becomes a shared helper. Tests should pin down that an unconfigured service adds no outlet and that HasLivePage then stays false. They should also check that a non-http address is refused and that OpenLivePage picks the first outlet that has a page.